When a MIDI controller's output is connected, the server reports the connection before the link actually carries data. On PipeWire this is often a period or several early, so the lamp updates sent first are lost. The device then shows a wrong or partial lamp state. It should always end up showing every lamp correctly, at no faster pace than a normal full send.

Today a connection triggers sendFullFeedback, which sets the cursor back to the start. continueFeedback then spreads the lamps over periods, limited by feedbackCredit and the sample rate. The server announces the connection before the link carries, so whatever goes out in the first periods is dropped and never resent. Lamps at the start of the map stay stale. A fixed delay before the first send would fail whenever the gap is longer than the delay. Instead, in outputConnected I keep the immediate send, and if there is anything to show (feedbackCursor not negative) I arm confirmFrames at the sample rate times CONFIRM_SECONDS. If the rate is not positive I fall back to 48000. When the countdown in continueFeedback goes below zero, I restart the full send from the beginning, even if the first pass is still running, because its early part may be lost.

The restart reuses the same pacing, so the rate limit still holds. I need to declare confirmFrames, probably starting at -1, and CONFIRM_SECONDS in the header, and check that fullFeedbackPending stays true while the countdown runs. That way the test's loop does not stop early. A test should connect, drop 1, 3 and 40 periods, and then check that all 36 lamps are correct and that no more than 6 go out per period.